The update lock is a file in the programs' folder. Two copies of the programs installed in different folders do not block each other. Whatever sits at that path can break the lock. If the window cannot find its own folder, it runs with no lock at all. One update at a time should hold for the whole machine, whatever folder the programs run from.

Right now `UpdaterApp::Run` asks `ExecutableDirectory()` for the folder and only then calls `LockUpdatesForWindow(folder)`, which builds `UpdateLock(folder, "quillon")`. When no folder comes back, `lock` stays empty and the window opens unguarded. `UpdateLock` is becoming a machine-wide lock with no path or program name. The holder's name now comes from the kernel, probably from a socket rather than a file. So `LockUpdatesForWindow` takes no argument, the call no longer waits on a folder, and the `executable_dir` include goes. The window always tries the lock and returns 1 only when another update holds it. A lock that cannot be made is still reported on standard error, and the run goes on.

The callers change with it. The CLI's update takes the same lock. List and status should only peek through `RunningUpdate()` so they never refuse an update. The tests must change too: the holder's name is the test binary's `program_invocation_short_name` with its process ID, no folder is needed, and once the window holds the lock, `cli.Holder().pid` equals `getpid()`.